The verification that compares a dialplan file with what the exchange has loaded reports false mismatches for contexts built from templates. When a context copies a template, for example `[a](t)`, the exchange gives it the template's extensions as well as its own. Our expected list drops the template's lines and keeps only the context's own, so a context that matches the exchange is flagged as different. The expected contexts should be read the way the exchange reads them. Templates, [general] and [globals] still count as no contexts, and a context split across two sections still counts as one.

Today `dialplanContexts` walks the raw file one line at a time through `ConfigSyntax::CommentFilter`. On a `[` line it calls `ContextReader::open` with the parsed header. It hands every assignment other than `NoEquals` to `ContextReader::line`. In `open`, a template header, [general] or [globals] sets `current` to -1, so a template's lines are never collected. A section such as `[a](t)` opens `a` but collects only the lines under its own header. Nothing looks at what the header inherits, so `t`'s `exten => 1,1,NoOp` never reaches `a`. The current test even expects `a:2,1`, which is not what the exchange shows.

The cause is that this loop rebuilds section structure by hand and has no notion of inheritance. The peers side of the project already reads config files properly: `AsteriskConfig::Sections::read` splits a file into sections, and `Effective::of(sections, s)` gives a section's variables after templates and additions are applied. I would rather reuse that than teach `ContextReader` to track templates and replay their lines. That keeps one definition of "what the exchange sees" for peers and for contexts alike. It also means comment handling, block comments included, comes from the same reader. I still need to check that `Sections` strips `;-- --;` blocks the way the old filter did, because the block-comment test depends on it.

So the loop goes over sections. It skips any section that `isTemplate()` or `isAddition()`, since an addition's lines should already come through `Effective::of` on its base. For the others it calls `open` with the section name and feeds each effective variable into `line`. The intended order is template lines first, then the section's own, then its additions'. That is what I want `Effective` to give, but I should confirm it, since label resolution and `n` priorities in `ContextReader` depend on line order. With templates filtered out before `open`, the `isTemplate()` test inside `open` goes away, and `open` can take a plain name instead of a `Header`. `line` now takes name and value views instead of a `ConfigSyntax::Assignment`. Its local `name` is renamed to `extName` so it does not shadow the new parameter.

Edge cases. Two plain `[a]` sections are still merged by the `byName` lookup in `open`, because each one is its own section in `Sections`. I need to check that a second `[a]` becomes a new section there and not an addition. If it became an addition, the loop would skip it, so the result would depend on whether `Effective::of` of the first `a` folds it in. The test `a:1,1 1,2;b:` must keep passing. The `NoEquals` skip is gone, and I am relying on the effective variable list to hold only real assignments. [general] and [globals] stay excluded by name in `open`.

The header comment on `dialplanContexts` needs a line saying that a template's lines count in the contexts that copy it. The template test should now expect `a:1,1 2,1`, with the template's extension ahead of the context's own.

While in this file, I'll pull the lowered host in `chanSipPeer` into a local `host` before the "Dynamic" flag, which reads more easily. Tests should pin down template inheritance order, exclusion of templates and [general]/[globals], merging of same-named sections, and block comments.